The entry-line index's hash table costs too much memory in large documents. Each slot keeps a full node pointer and the full folded hash beside it, so every slot takes two machine words. For documents with millions of lines, the table reaches tens of megabytes that are read at random places, so each lookup waits on memory.

I'd like each slot to take half the room, while the index still answers exactly as the full scan does. That includes lines whose shortened hashes happen to collide. Lookups, insertions, removals, renames and refills must all stay correct.

Right now each Slot in EntryLineIndex holds a Node* and a std::size_t hash, and a null node marks a free slot. Contains probes linearly from hash & mask. It reads a node's text only when the stored hash equals the line's FoldedHash, and then compares with EqualsIgnoringCase. Place, Add, Remove, AddEntryLines and Prefetch all work from the full folded hash. Remove backshifts the slots that follow a gap, using each slot's stored hash to find its home. On a 64-bit build a slot is 16 bytes. In a big document the table is large and scattered, so halving the slot size directly cuts the memory and cache footprint per probe.

My plan is to shrink both fields to 32 bits. For the node, ConfigTree gets a static NodeNumber and NodeWithNumber pair built on Node::RefOf and FromRef. This is a 32-bit number that names any node of the process for as long as it exists, with 0 naming none. So 0 stays the free-slot marker, just as null was. For the hash, I add a public static KeptHash that truncates the folded hash to its low 32 bits. Every site that computes a home or compares a stored hash goes through KeptHash: Contains, Prefetch, AddEntryLines (including its prefetch ahead), Add, and Remove. That way the home used on insert always matches the home used on lookup.

An alternative is to drop the stored hash altogether and compare the text each time. That defeats the point of keeping the hash: a mismatching node read is a memory wait, several per question. Another option is to keep 64 bits of hash and only shrink the pointer, but that gives a 12-byte slot padded to 16, which gains nothing. Thirty-two plus thirty-two gives an 8-byte slot, and I want a static_assert to pin that size. The 32-bit hash is also enough to place into any table. A tree has fewer than 2^31 nodes, and at most three slots in four are taken, so the table never exceeds 2^32 slots. The mask therefore never needs hash bits that were dropped.

Truncation means two different lines can share their kept hash more often than before. Correctness already rests on the text comparison after a hash match, so a collision only costs an extra node read. The cached missed_.hash, used when a line that was just asked about gets added, must also be kept-hash valued. Contains stores the local hash into it, so once that local is a uint32_t from KeptHash it matches what Add writes. The header's Missed struct still needs a look to confirm the type of its hash field. Remove now compares the slot's stored node number with NodeNumber(node) instead of pointers. Its backshift logic is unchanged, because it only uses the stored hash & mask. Table::Assign, BeforeClear and Remove's clears write Slot{0, 0}.

Other things that need checking: the header comment about what a slot keeps, the Place declaration, and the cstdint include. Rehash probably reuses the stored kept hash, which stays consistent as long as it goes through Place.

For tests, I'll factor the existing random-changes test into a helper that takes a list of texts. Then I'll add a test that hashes half a million lines of the form "[item N]", sorts them by kept hash, and collects pairs that share one. Each pair member goes in, in two letter cases, until there are sixteen texts plus "[other]". The test asserts that enough pairs were found, then runs the random changes. The index must still answer exactly as the scan does when colliding lines are inserted, read, removed and renamed.